The QTI package writer turns each answer or question bitmap into a PNG before storing it in the archive. This conversion is being reworked. The tests should guarantee two things. First, the conversion's temporary files are gone once the export finishes. Second, a picture that cannot be converted, for example a missing .bmp, stops the export with a clear Russian message naming the question and the file, and leaves no partial out.zip behind. Users shouldn't find leftover temp files or half-written packages.

The writer is moving from converting pictures one by one to planning them up front and converting them through a pool. Each distinct bitmap's PNG is named after the question or variant that first shows it. The existing test, WritesPicturesAsStoredPngsWithTheSamePixels, only checks that the PNG entries are stored and carry the same pixels, and that a file reused by two answers goes in once. It says nothing about where intermediate files live or whether they are cleaned up. The failure test covers a missing sound but not a missing picture.

For the cleanup check I point TMPDIR at a fresh "tmp" folder inside the test directory for the duration of Export, then assert that folder is empty. This assumes the conversion takes its private folder from TMPDIR, which I still need to confirm in the pool code. The environment is process-wide, so I restore the previous value, or unset it if there was none, before any ASSERT can return early. Otherwise a failure would leak the override into later tests. Capturing the result in a bool first makes that ordering easy. Calling getenv needs <cstdlib>, while setenv and unsetenv are POSIX calls.

For the missing picture I reuse the document from the sound case: I edit answer 0 to point at a nonexistent gone.bmp with no sound, then expect Export to fail and out.zip not to exist. The message should begin "Пакет QTI не записан: вопрос 1: картинка «…gone.bmp» не записана: ". The reason after that comes from the converter and may vary by platform, so I check only the prefix, using rfind at position 0. I print the full message on failure so a mismatch is readable. The sound case stays exactly as it is, and it already checks that out.zip is absent after it.